The program's start feels slower than it should. The splash screen is slow to show its picture, because background jobs started at launch compete with it for the font database and Qt's plugin loader. The splash should show promptly. The main window's picture, the internet-state check and libcurl's set-up should still be ready in time for the start-up steps that need them.

Today runProgramBlock starts qsys::prepareConnectivity and qnet::prepareCurl before anything else, even before Settings::init. It then calls TMainPicture::prepare right after creating TSplashForm and before showNow. So while the splash waits for its own picture to be drawn on a worker, the other workers are already loading plugins and drawing the main picture. They hold the font database and Qt's plugin loader, and the splash stalls behind them. Font configuration also now loads on a worker during the application constructor, which adds to the contention early on.

I'll leave the splash's own picture as the only worker job until showNow returns. After that I start TMainPicture::prepare, prepareConnectivity and prepareCurl together, before setProgramTitle. All three are still needed only later: the main window's picture, the start-up checks after the windows are made, and the server data module's first connection. So starting them slightly later should cost nothing. I'll rewrite the comments to explain this ordering. One thing still needs a look: whether anything between Settings::init and showNow, such as the regional settings or the font set-up, relies on curl or connectivity being started already.